The hover preview panel goes badly wrong when the window is almost as wide as the screen. It is always placed just outside the window's left or right edge, so with no room on either side it ends up partly or fully off screen. It also stays put when the window is dragged, leaving it stranded. The panel should stay beside the window where it fits. Otherwise it should sit inside the visible screen area but never under the pointer, because the pointer leaving the list closes it. It should move along with the window. On Wayland, where window positions aren't known globally, it should keep to the window's side.

Today ShowHoverPanel decides HoverPanelOnRight once, by comparing the screen space to the right of the window frame with the space to its left (right wins ties). CalcPanelScreenRect and ResizeHoverPanel then put the panel's left edge either at the frame's right edge or at the frame's left edge minus the panel width. Nothing checks that this x lies inside the screen. Only the vertical position is kept inside the visible frame. So a window nearly as wide as the screen pushes a wide panel off the edge. The panel is a Qt::Tool top-level, so it also doesn't follow its parent when the window moves.

I want the horizontal decision in one pure function, hoverpreview::PlacePanel. It takes the full screen rect, the visible rect, the window frame, the panel width, the pointer's global x and whether clamping is possible, and returns an x plus an onRight flag. Keeping it free of widgets lets a table test pin it down exactly. The three call sites go through a small PanelPlaceNow wrapper that supplies the screen frames and turns clamping off on Wayland platforms. There the panel can't know where it really is, so it keeps the old roomier-side rule.

The rule itself tries the roomier side first, then the other side, accepting the first spot that fits within the visible frame. If neither fits, it clamps the roomier-side position into the visible frame, kScreenMargin in from either edge, as the top already is. That can land the panel on top of the pointer, which would immediately close it. So if the pointer falls within the panel plus a small gap, the panel goes to one side of the pointer instead. The default is the side opposite the window's roomier side. If that side lacks room for the whole width, it falls back to whichever side has more. When the panel sits over the window, onRight now means "right of the pointer", and the arrow should point accordingly.

This needs the pointer's x, so I'm adding HoverPointerX. It is set from the mapped mouse position in HoverOnMouseMove and HoverOnIconPress, and from QCursor::pos() when the preview follows the selection. ResizeHoverPanel recomputes the place at the new width. If growing flips the side, it updates HoverPanelOnRight and the arrow's PointsLeft. To follow the window, I'll attach an event filter object owned by the panel. On each Move of the window it shifts the panel by the delta and also shifts HoverPointerX and HoverRowMidY, so later recalculations stay consistent. A closed panel may still exist while awaiting deletion. Its filter must do nothing unless it is still the view's HoverPanel, and it must guard against the view being gone, hence a QPointer.

One edge case I'm leaving deliberately: when there's no room for the full width on either side of the pointer, the chosen side may still run past the screen edge. Keeping it off the pointer matters more there, and the test case should record that behaviour.

The table test should cover:
- room on the right, and room on the left;
- a dock narrowing the roomier side so only the other side fits;
- the pointer near the left edge and near the right edge of a wide window;
- a window pushed right so the clamp lands at the left margin;
- the no-room-either-side fallback;
- the unclamped Wayland case placing the panel past the window's right edge.

An integration test with a wide window in dual-pane mode should then check that the panel stays on screen and off the pointer whichever pane is hovered, and that it follows a window move.